In the contract-type window ("Συμβάσεις"), the tabs for deductions (Κρατήσεις) and earnings (Αμοιβές) can be built and laid out, but their buttons do nothing yet. A user cannot add a new deduction or earning, edit one (either changing the current values or adding a new validity period), cancel an edit, save, or delete a deduction. The formula box for an earning (fixed value, parser expression, or table) also cannot be driven. These tabs need to work the way the ceilings tab already does, so that pay rules can be maintained from this window.

The window already holds a few things. It has the flags plEdit and plOption and their getters, and the NewPayInItem and NewPayOutItem members that SetPayInTabMode reads. It has one set of tab-line hosts for all three tabs, and a CeilingsGridRules object that owns the ceilings grid's behaviour and is wired in the constructor next to WireEditHandlers. SetPayInTabMode still enables and colours every part of the formula box inline: the value, parser and table checkboxes, the code combo, the symbol labels, and the add and check buttons. Nothing else in the window can reach that logic. The deduction and earning grids have no rules object behind them and no click handlers.

I want the rule tabs to follow the ceilings pattern. The grid behaviour will live in PayOutGridRules and PayInGridRules in a rule_grids header, held as unique_ptrs next to ceilingsRules_. The window keeps only the handlers and the reads of its own widgets. I forward-declare the value structs (PayOutValues, PayInComputationValues, RuleDates) and the RuleEdit enum so the header stays light. CurrentRuleEdit() folds the new-item flags, plEdit and plOption into one value the rules can ask for. That is better than letting them read three booleans separately and possibly disagree about which state the tab is in. A single WireRuleHandlers() call after WireEditHandlers keeps the constructor the same shape. I also move the formula-box logic into ShowFormulaParts(editing) so that the value, parser and table handlers can refresh it too, not only the tab-mode switch.

Saves read two rows: the last row of the history and the one before it. So PayInRowDates and PayOutRowDates take a row index and have to cope with a history that has only one row. TickedIds collects the ids of ticked rows from an ArrayGridModel, given a tick cell and an id cell. Its return needs std::vector, so I add that include. Stored descriptions should be cleaned the same way as names. That is why StoredText is split out of StoredRelationName in the stores file. Deleting a deduction has to ask first, through ConfirmRuleDelete. The help text warns that a deduction already used in stored payrolls cannot be deleted, and that check probably belongs in the store.

The ceilings tests define a fake tab host of their own, which I move to fake_tab.h. New tests for the pay-in and pay-out rules should use it. They should pin down three things: which edit CurrentRuleEdit reports for each mix of flags, that saving is enabled only when the rows are valid, and that the dates of the previous row get closed when a new validity period is added.